The formula dialog's keypad decides what each key types through a separate click handler per key. That makes it hard to see or check what a key inserts. Variable keys that get relabelled must type their current caption, and fixed keys their set text.

Right now TForm2 lays its keys out from a table of member, object name, geometry, caption, handler and a flag for the constants group box. Each ButtonN has its own ButtonNClick, and most of them go through insertCaption(const QPushButton*). What a key really types is spread across those handlers. Keys 29, 30 and 31 type nothing, and that is not visible in the table either. I want the table to be the single source. Each row gains the key's number and an optional fixed token. pressKey(number) then inserts that token through insertToken. With no token, it reads the button's caption at click time, so a relabelled variable key types its new label. For 29, 30 and 31 it inserts nothing. insertCaption then has no callers and goes away.

While I'm in the constructor, I'm splitting the formula field and the constant fields into createFormulaField and createConstants. The dialog also takes its window flags from the shared window style now, instead of a local constant. I'm adding a changeEvent override. Exactly what it has to refresh still needs checking against the shared style code. Tests should cover four things. A relabelled key inserts its new caption. A token key inserts its token whatever its caption says. Keys 29 to 31 leave Edit1 unchanged. An insertion replaces the selection Edit1 remembered when it lost focus, and the caret ends after the token.